Several source files each carry an identical private helper in an anonymous namespace. It turns a string-table id into a QString by converting the result of LangStr from std::string. The copies are the same word for word, so any fix to how language strings reach the Qt side must be made in every file, and a missed copy would drift. I want a single shared way to get a language string as a QString, used everywhere, with every message, label and caption reading exactly as it does today.

In this file the anonymous namespace defines Str(int id), which returns QString::fromStdString(LangStr(id)). The file uses it to build load-problem messages: the "error loading" text followed by the status code, the "files not loaded" header, and the comma-joined reasons in LoadReasonText. The about box, the open dialog, the print texts, main-form file opening and printing each define the same Str. Nothing is wrong with its behaviour. The trouble is that the conversion is repeated in file after file.

I'll use one shared function, declared in a small header, so each file includes that header and calls LangText(id) instead of its local helper. I could put it into Language.h next to LangStr. But that header is probably kept free of Qt, since LangStr returns std::string, so a separate header keeps the Qt dependency apart. It has to do exactly what Str does, fromStdString on LangStr, so every string comes out byte for byte the same. That includes the "\r\n" breaks that kLineBreak relies on and that the open dialog later rewrites to "\n".

Every file that defined Str has to drop it and switch to the new call, and the new source file must be added to the build. Other files may still define Str, so I'll search for any left over. A test should confirm that LangText returns the same text as LangStr for a few ids. It should also confirm that LoadProblemsText is unchanged for a single problem with a nonzero status and for several problems.